The test helpers have two separate private copies of a "read a window's text" helper. They disagree. One sizes its buffer from GetWindowTextLengthW and trims at the first null. The other reads into a fixed 512-character array, so longer text is cut off. Tests should read window text one consistent way, with no length cap and no duplicated code.

The message box watcher has its own anonymous-namespace `textOf`. It allocates `GetWindowTextLengthW(window) + 1` wide characters, calls `GetWindowTextW`, and trims at the first null. The installer window tests define another `textOf` that fills a zero-initialised 512-element `wchar_t` array, so anything past that is lost. It is used for the window title, the path edit, and every expected control's caption. The installer code probably already has a text reader in `installer/InstallSteps.h` that I can call as `readWindowText`. I'd rather both test files include that header than keep or promote either local copy. That way the tests read text exactly as the installer does, and there is one implementation to fix if it ever breaks. The watcher's dynamic sizing was the better of the two, and I still need to check that the shared function behaves the same way.

The work is a mechanical swap. Delete both `textOf` definitions and replace each call: the box title and child text in `readChild` and `takeMessageBox`, and the title, path and control texts in the installer window tests. One thing to watch in `readChild`: it keeps the longest static text, so empty or short results must still compare correctly. The existing tests already assert on these strings, so they pin the behaviour down.